Before making documents for an owner, there is no way to learn which of their placements still lack a saved power chain. Those placements would appear in the documents without a safety distance. The user wants a list of those placements, in site and placement order, so they can be fixed first.

The header already offers ListSafetyDistances for all of an owner's placements and PlacementSafety for a single one. Each TPlacementSafety carries hasPower and placementRef, and SafetyDistanceText already renders "no power chain" for the affected rows. What's missing is a check that runs before documents are made. I'll add a function in the same header and module that takes the owner id and returns a TOpResult of QStringList holding the placement references. That means adding the QStringList include. I'll build it on ListSafetyDistances rather than writing a separate query, so the order and the meaning of "no power" stay the same as in the documents.

If the list call fails, I pass its error through unchanged. An owner whose placements all have power gets an empty list as a success. Rows that have no limit because they are below 10 MHz are still counted as having power, so they are left out. A test should check which placements are reported, that the order is kept, and that errors propagate.